Numbers formatted for writing into drawing and symbol files come out with the user's locale decimal separator. In a locale that uses a comma, a value like 1234.5 would be written as "1234,5". The file format expects a dot, so the file could not be read back correctly or elsewhere. Numbers that go into files need to use "." regardless of locale. Number formatting for display should keep following the locale.

FltStr mimics Delphi's FloatToStr. It rounds to 15 significant digits and uses fixed notation when the exponent is between -5 and 14. Otherwise it uses "d.dddE[-]x". At the three places where a separator goes (leading "0.", digits split mid-number, and the mantissa in exponent form) it inserts DecimalPoint(), which follows the locale. The existing test asserts "1234,5", so the locale behaviour is intended for display. The file writers that are about to be built, FileOut for drawings and symbols, need the same digits with a fixed dot.

I don't want to copy the formatting logic or post-process the output by replacing commas, because that would be fragile. Instead I'll move the body into an anonymous-namespace helper that takes the separator as a parameter. FltStr passes DecimalPoint(), so its output is unchanged, and a new FltStrDot passes ".". The NAN, INF, zero and sign handling stay shared. The header needs the declaration, with a comment saying it is for file numbers. The test should keep asserting comma output under a comma locale and add dot cases covering both fixed notation (1234.5) and a negative value in exponent notation (-1.5e20 → "-1.5E20").